The unit tests repeat checks that other tests already cover or that add little, and this makes the suite slower to read and maintain. This process test file has a case that only checks that `LastSystemError` reports `errno`. Trim that redundant case, and the include it alone needs, so that only cases with their own value remain.

Right now the process test file sets `errno` to ENOENT and expects `LastSystemError()` to return 2. That only pins a pass-through of `errno`, and it hardcodes the numeric value of ENOENT. The other cases are worth keeping: command-line arguments arriving as given, including empty, quoted and UTF-8 ones, and the program folder check. Across the suite, similar thin cases are being folded or dropped, with coverage left to golden files and console runs. I drop `LastSystemError` here rather than rewriting it to compare against ENOENT symbolically, because the case adds little beyond the function's own definition.

When the test goes, `<cerrno>` has no other user in this file, so that include goes too. `<filesystem>` and `base/Text.h` stay. Callers that rely on `LastSystemError` in failure messages probably still exercise it indirectly through console runs, but I should check that rather than assume it. After that, the file should just build and pass with the two cases that remain.